When an interior cell block fails its Cholesky check, the message always says that c_ec and c_ecm - c_ec must be positive definite. That is wrong when the constants are definite and the block is only singular at double precision. Users need the failure to name the real cause, so they fix the right thing.

Today `condense_cell` reports one fixed text, `interior_not_positive_text`, whenever a pivot of C is not finite or not above kPivotFloor times its diagonal entry. That blames the constants even when c_ec and c_ecm - c_ec are positive definite and mulc >= 0. In that case C is definite in exact arithmetic, but its relative pivot falls roughly as d / (1 + t). So a large mulc against c_ec h^2, or a small c_ecm - c_ec, still trips the floor. The constants decide which cause applies. I want a predicate on Consts, `consts_definite`, declared next to Consts in this header. It applies the same `cholesky` test to the symmetric parts of c_ec and c_ecm - c_ec and checks mulc >= 0. That check ignores scale, so it does not depend on units.

The pivot threshold stays the same. Only the text changes: `condense_cell` takes the consts and picks the indefinite text or the ill-conditioned one. Callers of `condense_cell` probably need to pass the consts, and the user docs for set_consts, set_vals and assemble need the two texts. Tests should pin down four cases: the default identity constants give the indefinite text; nonsymmetric constants are judged by their symmetric part; negative mulc counts as not definite; and definite constants with huge mulc give the ill-conditioned text.